The stream's missed-cycle detection gives false alarms when the host splits each server cycle into several callback calls, as PortAudio does when the JACK period is longer than its buffer. The cycle counter stays the same across those calls, yet the check can report missed cycles that never happened. Splitting a cycle should not count as a missed cycle, while a cycle the server really skips should still be logged once, at the right frame.

Today `clock_check` measures a lead, the counter value `now` minus the call's first frame, relative to a base. Once `stream_clock_calls` calls in a row have stood a buffer ahead of that base, it logs a missed cycle at the first of them and moves the base to the least lead seen. When a cycle arrives as four calls of 256 frames, `now` stays the same while `first` advances, so the lead falls call by call and jumps back up at the start of each cycle. The early calls in every cycle then sit a buffer or more above the base that the last call set. If the threshold is no larger than the run of such calls, the check logs a missed cycle that never happened. I can't hard-code a split factor because it depends on the server's period, so I'll measure it. I'll count the calls that share one `now` value (`clock_cycle_calls`) and keep the most seen in any finished cycle (`clock_split`). The threshold becomes the larger of `stream_clock_calls` and 2 × split + 1, which is more than one cycle's worth of falling calls.

The split starts at 1, so an unsplit stream needs at least three ahead calls. The existing log test probably needs one more call after the gap so the gap is still confirmed. `stream_prepare` has to reset the new fields, and the header needs `clock_last`. Equality on `now` also holds across the 2^32 wrap. The new test runs 12 four-call cycles with one cycle skipped at cycle 8, and expects exactly one missed mark, at frame 8 × 1024.